In the context menu, holding the mouse button and dragging from one row to another moves the "pressed" row along with the pointer. Releasing then picks whatever row the pointer ended on, and submenus open during the drag. A press should stay on the row where it began. Moving the held button elsewhere should not re-target it, so releasing over a different row chooses nothing.

In the loop in schleife, a release (tasten == 0) chooses row i only if gedrueckt == i, that row is waehlbar, and it has no unterlisten entry. The press branch, though, fires whenever tasten == 1 and gedrueckt != i. So while the button is held and the pointer crosses rows, gedrueckt keeps getting reassigned to the current row and oeffnen is set for rows with submenus. The "release over the pressed row" rule is defeated because the pressed row follows the pointer.

I want the press branch to fire only on the transition into a press. letzte_tasten already holds the previous button state, but it is overwritten with tasten before that branch runs. So I capture it into a local vorher beforehand and test vorher != 1. Comparing gedrueckt with i, as the code does now, can't tell a fresh press from a drag. A test should press on row A, drag to row B, and release. Nothing should be chosen, and B's submenu should not open. Pressing and releasing on the same row should still choose it.